When a child reports a change to its settings, the state file is rewritten in full on the thread that watches every child, once per message. A child that keeps changing its settings therefore slows the handling of all the other children, and the rewrites pile up. Settings changes should instead be batched and written from the launcher's thread: at most one rewrite per short interval, however often a child changes them. They must still reach the file within that interval even when no launch work arrives, and a steady stream of launches must not hold them back.

Today the launcher gives its sink a moment for deferred work only at fixed points. NotifyIdle(0) runs when no task is due, just before the thread waits. The sink returns nothing, so the launcher cannot be asked to come back at a given time. If the queue is empty and no task arrives, any deferred write simply waits for the next task, possibly forever. That was acceptable for starts, which are flushed at the next idle moment, but not for settings changes from other threads. OnChildSettings calls UpdateProcSettings directly, and that probably means one full rewrite per message on the watch thread.

I want OnLauncherIdle to return the number of ms until it wants to be called again, with INFINITE meaning no call. NotifyIdle keeps that answer as a scheduled idle call and folds it into waitMs. Other threads get a way to ask for a call within some ms. It goes through ScheduleIdle, which only ever moves the due time earlier and sets wakeEvent only when the new time is sooner. A stream of requests then costs one wakeup, not one per request. The due time lives beside taskQueue under queueMutex. The loop shortens its wait to that time. When the time has passed, the loop clears it and calls NotifyIdle(0) after taking the next task, before running it, so back-to-back tasks cannot starve the write. A stopped launcher ignores such requests. Nothing is lost that way, because the manager's Uninit releases the state file and writes what is pending. On the config side, FlushDeferred has to report how long until its dueAt_. The destructor must drop dirty_ so that an exit without Uninit writes nothing.

Tests should check that a settings change reaches the file within the bound while the launcher sits idle. Many changes inside the bound should give a single rewrite. A continuous run of start tasks must still let the due write through. A request for a later time must not wake the thread, and a request made after stop must do nothing.